The terrain renderer still leans on program-wide state. Building its inputs pulls in the global shade and sine tables, and the frame-loop entry point draws the global scene into the global view. So the bench tool and the scene fuzzer must install a headless display and fill globals before they can draw a frame. I want the renderer's inputs passed in explicitly: a loaded scene with its own shade table, plus a sine table the caller owns. The benchmarks' march-step count must also come from the very code that draws, so the time per step they report stays honest.

Today this file does three things. SceneSources(const Scene&) fills a TerrainSources from the scene's maps and sky, but takes the shade and sine tables from the program-wide ShadeTable and SineTable. RenderTerrain is the reference column marcher. RenderView(camera) hands the program-wide viewGeometry and scene to RenderTerrainWith with FastestRenderPath(). Because of that last function and the globals, any caller outside the frame loop has to set up global state first. The fuzzer's SceneWorld, for example, installs a headless display and calls OpenView just to get a view.

The fix is to make the inputs explicit. SceneSources takes the scene and a SineTable reference. The shade table now comes from scene.shadeTable, since the colour tables travel with the loaded scene. The header should warn that the scene and the table must outlive the returned sources, because only raw pointers are kept. RenderView goes away entirely. Choosing a path is the job of whatever object owns the renderer now, which in the bench and fuzzer looks like a TerrainRenderer with a Draw method. The includes of tables.h and terrain_view_paths.h leave this file: the header pulls in tables.h and view_geometry.h itself, and nothing here refers to the paths any more.

The benchmark reports time per march step, so it needs a step count that matches what RenderTerrain really does. I could write a separate walker that repeats the ray arithmetic without writing pixels. That would drift from the real marcher the first time someone edits either one. I could also make RenderTerrain return the count, but that changes a signature every path variant and caller mirrors. Instead I'll move the body into an inline DrawTerrain in the anonymous namespace that returns a long long total. RenderTerrain calls it and ignores the result, so the compiler can probably drop the counting there. CountMarchSteps returns the result. Both draw the same frame, which keeps the header's promise that CountMarchSteps draws the view "as RenderTerrain does".

The counting needs care. The march loop variable has to live outside the for so I can read it after the loop. A column whose rows all fill stops with next negative at step index s, so it took s + 1 steps. A column that never runs out of rows takes kMarchSteps. Filling on the very last step gives s + 1 == kMarchSteps, which agrees with the full count. I'm relying on the march loop exiting as soon as next goes below zero, so I'll re-check that exit before trusting s. The total is a long long because a wide view multiplied by 256 steps, summed over many frames by the bench, can get large.

Callers outside this file need updating too. The bench and fuzzer now build sources from their own scene and tables. Whatever frame loop used to call RenderView needs a look so it draws through the renderer object. Tests should confirm that CountMarchSteps writes pixels identical to RenderTerrain for the same camera. They should confirm a count of width times 256 when no column fills, and a smaller count when terrain fills a column early. They should also confirm that SceneSources points at the scene's shade table and the given sines rather than any global.